Today the schedule's races have no stable identity. Saving wipes the event's RS rows and rewrites them from the ring grids, so nothing ties a saved race to the same race after renumbering, a split, or a division being made again. Each race should keep a lasting id across saves, and new races should get one. Where a division is remade, the record should show what became of each of its earlier races, so that results and history can still follow a race.

A ring grid row today has seven columns: number, division code, two lanes, elimination row, and the two raw template entries. saveSchedule renumbers, deletes the event's RS rows and inserts fresh ones from ring 1 and then ring 2, so any identity a race had is lost on every save. I'll add an eighth column, RaceIdCol = 7, so RaceCols becomes 8. It holds the race's id and is hidden (width 0) in resetGrid and ensureShape, because no one reads or types it. A race made but not saved yet leaves it empty. The split list copies columns 1 to 6, then carries the id in its own hidden column, so the loop bound in PopMultiFlg has to change from RaceCols to RaceIdCol.

On save, when the database keeps lineage (lineage::kept), a row keeps its id only if that id is already known in RS or Temprs for the event and the grids haven't used it yet. Any other row gets a freshly allocated id: an empty or unknown id, or a duplicate when a grid holds the same race twice. I write those ids back into the grid only after the transaction commits, so a rolled-back save leaves no ids that don't exist. Where a division was made again, I record each old race's fate. Tests need the compare helper to stop before the id column, and should check that a reload-and-save keeps ids and that duplicates get new ones.